In the memory drill, marking the current word as known sets the mark on whatever entry now sits at the remembered position. If the list was sorted, reordered or had a deletion since the pick, a different word gets marked. Only the word actually shown should ever be marked, and nothing otherwise.

Today `MemoryDrill::Known` takes the newest pick from `recent_[0]` and looks up its `WorkingWord` in `workingSet_`. It reads the stored `position`, checks only that it is not past `list.count()`, then sets `mark` to 'z' there. The working set keeps positions captured at pick time. Once the list is swapped, sorted or shortened, that index can name another entry, and the wrong word is silently marked known.

I don't want to rescan the list for the word, because duplicates would make that ambiguous. Instead I compare `list.at(position).word` with the picked entry's word and return nullopt on a mismatch. The user then sees nothing marked rather than a wrong mark. The header comment needs to mention this case. A test should pick sequentially from two numbered words, call `SwapWithNext(1)`, and check that `Known` returns nothing and that `list.at(1).mark` stays a space.